The still-render tool writes only PNG. The About window wants a 24-bit Windows bitmap for its picture, so today someone has to convert the PNG by hand, or a PNG decoder has to be pulled into a place that only needs a plain bitmap. The tool should write a 24-bit BMP when the output path ends in .bmp and keep writing PNG in every other case. The usage comment should mention the BMP form. Converting by hand is easy to forget, and the two images can drift apart.

Right now main parses --time and --size, calls renderStill(time), and passes the result straight to writePng. The tool has no second format. StillImage holds width, height and a packed rgb buffer, top row first, three bytes per pixel in R, G, B order. The About window needs an uncompressed 24-bit bitmap, so the output has to be chosen somewhere, and the file name is the obvious place. I'll render into a local StillImage first. Then I pick the writer by whether the output path ends in ".bmp", and any other name keeps going to writePng. A --format flag would also work, but the extension already says what the caller wants, and the usage line in the header comment can simply show the .bmp form. One catch is that the check is case-sensitive, so ".BMP" still produces PNG. That's worth a look if anyone names files that way.

For the writer itself I'd rather not pull in a library. The BMP layout is small: a 14-byte file header, then a 40-byte BITMAPINFOHEADER with planes 1, bit count 24, compression 0 (BI_RGB), the pixel data size, and 2835 pixels per metre for about 72 dpi. Every field is little-endian, so two small helpers, put16 and put32, write bytes explicitly. That avoids any dependence on host byte order or struct packing. I build the whole file in a std::vector first and write it with one fwrite, which keeps the error path simple.

The pixel data has three traps. Rows are stored bottom-up, so the loop walks y from height-1 down to 0. Each pixel is written B, G, R. Each row is padded to a multiple of four bytes: (width*3 + 3)/4*4, with the padding bytes zero. Widths where width*3 isn't already a multiple of four are where mistakes would show, for example width 1 gives 3 data bytes plus 1 padding byte. The file size and image size fields have to use the padded row length. On failure I should report it only after fclose has run, so the written flag is combined with the fclose result, not returned early.

A test should render a small odd size such as 3x2 to a .bmp and check several things. The first two bytes are "BM". The file size field equals 54 plus the padded row length times the height. Bit count is 24. The first stored row is the image's bottom row, in BGR order. Another test should check that a non-.bmp name still produces a valid PNG. The #include of <vector> is needed for the buffer.